The ad test files each define their own small helper named `json` that parses a JSON string. The copies behave differently: the data-model tests' version flags a parse failure, while the registration and template-view tests' version silently returns a null value. Those data-model tests are moving to a shared parsing helper that keeps the same name and checks for failure. A reader or a later edit can then mistake the lenient local helper for the strict shared one. The lenient helper needs a name that says it yields null on bad input, so every call site makes its expectation plain.

In this registration test file, `json` is a one-line wrapper over `OVAdUtility::getObjectFromJSONString(text).value_or(Value())`. It never reports a parse failure and hands back an empty `Value` instead. The template-view test has an identical copy. The native and rewarded data-model tests had a stricter copy that ran `EXPECT_TRUE(value.has_value())`, and those files now take a shared `testing::json` from `support/ParsedJson.h` instead. Going by the helpers it replaces, that shared function probably still records a failure on unparseable text.

That leaves two functions called `json` with different contracts in the same test suite. This file's fixture derives from `platform::testing::UITest`, and the shared helper lives in `testing`. If `ParsedJson.h` is ever pulled into this file, an unqualified `json` could become ambiguous, or a reader could simply assume the strict behaviour applies. The mismatch matters because some call sites here rely on the lenient behaviour. The snapshot lookup feeds `event.data.value_or("null")` through it. `touchOf` parses whatever string sits under "touch". A failure-checking parser would be a semantic change there, not just a tidy-up.

I could switch this file to the shared `testing::json` as well. That would add an expectation that every parse succeeds, though, and I would have to check each call first. The literal `"null"` is valid JSON, so it probably parses fine, but I'd rather not change what these tests assert as part of a naming cleanup. Renaming the local helper to `jsonOrNull` keeps its behaviour exactly as it is and states it in the name. Deleting the helper and inlining the `value_or` at each site would also work, but that repeats the same call in six places.

The rename has to reach every use in this file: the two calls in the `populateFromDataModel` setup, the one in `touchOf`, the view-tree parse in the impression test, the comparison against `lastTouchData()` in the click test, and the stored-event parse. The template-view test gets the same rename for its ad builder and its delayed-load case. The constants `kAdData` and `kDefinition` here keep their names, because the collision the data-model tests address with their `kValidAd` renames doesn't arise in this file. Afterward I should search for any remaining bare `json(` in these two files, so no call silently binds to something else.

No test needs to pin anything new, because behaviour is unchanged. The existing assertions cover it: the impression's view tree reads type "view", class "View" and an origin y of 100, the touch record compares equal to `lastTouchData()`, and the native_view snapshots are found. They should pass as before, which confirms the renamed helper parses just like the old one.